The installer now has to register the program with a Linux-style desktop: a menu entry, a desktop shortcut, an icon for the program, and an icon for the .vek file type. A desktop wants those icons as square PNG files at fixed pixel sizes. The program's icon, though, is a PNG or a Windows icon file that can hold several pictures, and the picture code can only decode JPEGs and read resources. We need a way to turn such bytes into a square, transparent-backed PNG of any requested size. When the bytes hold no usable picture, it should report nothing rather than fail.

Today the picture module offers `DecodeJpeg`, `PictureResource` and `QuantizePictures`, and nothing here writes PNGs or reads icon files. The installer side probably needs to write hicolor-style icons at several sizes from whatever icon the program ships. So I am adding one function, declared in the header next to the others. It takes image bytes and a size and returns PNG bytes, or nothing. Qt already does the decoding, the smooth scaling and the PNG encoding, so I use `QImage`, `QPainter` and a `QBuffer` rather than writing a new codec.

I could hand icon files straight to `QImage::fromData`, but that depends on an ico image plugin being present. Even with one, it is unclear which of the pictures inside it would return. The icon directory is simple, so I read it myself. The header is six bytes: reserved zero, type 1, then a little-endian count. Each 16-byte entry keeps its byte size at +8 and its offset at +12. I decode each embedded picture with `fromData` and keep the one with the largest pixel area, because scaling down from the biggest source looks best. Entries stored as bare bitmap data will probably fail to decode, and I skip them. The documented contract is "icon files holding PNG images", so that is acceptable. Bytes that do not start like an icon go to `fromData` whole.

The bounds need care. The loop ends as soon as the next directory entry would run past the end of the data. An entry is skipped when its offset lies beyond the data, or its size exceeds what remains after the offset. I write the check as a subtraction so it cannot overflow. A size below 1 and an undecodable picture both give nothing. The scaled image keeps its aspect ratio and is painted centred on an ARGB square filled with transparent.

The test should cover a plain PNG and an icon file built in the test. A red 8×4 PNG scaled to 16 should become a 16×8 band in the middle: red at the centre, transparent rows above and below. The icon should hold an entry pointing far past the end, a small blue picture and the wide red one, so the function must skip the bad entry and choose the wide picture. An icon cut off mid-directory, bytes that are not an image, and size 0 must each give nothing.